The unit tests for the money-creation code (the round computations, the worksheet table and the accounting process) have drifted from the project's formatting rules. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them, so every run of the formatter rewrites the file. That leaves noisy, unrelated hunks in otherwise small reviews. Bring the file in line with what the formatter produces, as the neighbouring money sources are being brought in line. No test expectation, input value or behaviour may change.

The file holds gtest cases built around a helper, `Periods`, which builds a `Model` with money creation switched on through `Switch[18]` and sets ratios and money stocks for periods `T - 1` and `T`. Then come a table of hand-computed `Case` entries for `MoneyRoundsTest`, worksheet checks that compare `BuildWorksheetTable` output row by row against `std::array<std::string, 9>` literals, and an `AccountingProcess` check on the explanation text. The logic is fine. The layout is the problem. Some lines sit over the limit, such as the `Headings` comparison in `AbsoluteTableOfThreeRounds`. Others are broken early even though they fit on one line: the `Periods` signature, the "expansion round 2" case, the `LoansAfterRounds` expectation, the `BuildWorksheetTable` call with `WorksheetOptions{true, true}`, and the `find("keinen Geld- und Kreditschöpfungsprozess")` check.

The cause is probably that these lines were written or hand-wrapped without running the formatter, or under an older setting. The other money sources are being reformatted in the same pass. There, long string concatenations in `AccountingProcess::Explanation`, `Shown` and `BuildRound0` get rewrapped, and `BalanceSheet::SetEntries` is split across lines. The window classes and their tests also move from `TArbeitsFensterClass` to `WorkingWindow`. This test file does not appear to touch that class, so for it the work is layout only. I still want to grep it to be sure.

I will not hand-edit the wraps. I will run the project's formatter over the file and take its output as it is. Fixing only the lines that are over the limit would leave the early wraps in place, and the next formatter run would churn them again. Adding format-off markers around the expectation tables would keep the hand layout, but it would exempt the file from the rule I want to hold. The formatter's choices in the row literals look acceptable. Where a `Row{...}` no longer fits after `EXPECT_EQ(table.Rows[n], ` but fits on a line of its own, it moves the whole parenthesised literal to its own continuation line. The nine cells then stay together, which arguably reads better than the old split through the middle of the row.

The edge cases are the string literals and the arithmetic in the cases. The formatter does not split string literals, so strings like "DIFF (-->0)" and the umlaut headings such as "dÜRN" and "ÜR" stay byte-identical. Expressions such as `-7.5 * 0.7125 * 0.3` and `0.05 * 0.3 * 744.375` only move between lines, with no change of operands or order. Non-ASCII characters count as one column in the formatter's width check, so the `Headings` line counted as too long on its plain width. I need to check that the file stays UTF-8, because the German expectations compare raw bytes.

Nothing else needs to change for this file. No declarations, helpers or includes move. The formatting of the accounting implementation, the window header and the Qt window test is handled in those files together with the class rename. I should make sure the rename compiles across all users before I treat the formatting as finished.

The test for this work is the existing suite itself. `MoneyRoundsTest`, `MoneyWorksheetTest` and `AccountingProcessTest` must build and pass with the same expectations as before. Running the formatter a second time must leave the file unchanged. Comparing the files with whitespace ignored should show that only layout moved.